When the browser view decides whether to hand an FTP address to the external FTP program, the check is one long condition. It is hard to read and asks for the Ctrl key state even for ordinary non-FTP navigations. It should be easier to follow and read the keyboard only for FTP addresses. What the user sees must not change.

Step 3 of OnBeforeNavigate2 hands a URL to OpenFtpUrl when m_nFtpOpenType is non-zero, Ctrl is not held, and the URL begins with "ftp://" or "ftp.". If OpenFtpUrl succeeds, it sets *cancel and returns. The prefix test sits after the GetKeyState(VK_CONTROL) call, so every navigation with an FTP open type set queries the keyboard, even plain http pages. The whole thing is also wrapped across two lines, which makes it hard to scan.

I'll compute the prefix match once into a local bool named ftp. I'll order the condition as: open type, then ftp, then Ctrl state, then OpenFtpUrl. Short-circuit evaluation keeps OpenFtpUrl as the last and only side-effecting call. Because the same four conditions are still ANDed, the result is unchanged. Holding Ctrl still lets an FTP address load in the view, and a zero open type still skips the handoff. A test should check three cases: an ftp URL without Ctrl is cancelled after OpenFtpUrl succeeds; with Ctrl held it is not cancelled; and an http URL never reaches OpenFtpUrl.